In the test-case recording for the lipped-channel PLUS families, the single-lip and double-lip stress cases are recorded by two copies of the same nested loop. They differ only in the section, geometry and effective-property record types and in the export list they walk. Any change to the sweep, such as its order, the stress values or the material constants passed to the exports, has to be made twice, and the two copies can drift apart quietly. I want one shared description of this sweep, with the recorded digests staying byte-for-byte identical to what they are now.

Right now plusCases runs the same sweep twice. The first pass goes over the plus geometries with plusExports and the TGrossSectionPropertiesSingle, TEffGeometryLippedChannelPLUS and TEffSectionPropertiesSingle records. The second goes over doublePlus with doubleExports and the Double counterparts. Each pass loops over every section, every stress in kStresses, mode 0 to 2 and dist 0 to 1. It bumps a point counter per (section, sigma, mode, dist) combination. Then it calls record for each named export. Inside the call it seeds the output records with sentinelRecord, sets full to -5, calls the export with 21000.0, 0.3, 35.0, 1.0, sigma and 0.0, and adds all four outputs to the digest.

Only the three record types, the geometry array and the export array differ between the two copies. The function-pointer types PlusExport and DoublePlusExport already share one call shape, so the bodies differ only in those type names. That duplication is the whole problem.

I'll pull the loop into a function template, recordPlusFamily. It takes the gross, geometry and effective types as explicit template parameters. The sections and export containers are deduced from the arguments. A template fits because the types must be known inside the lambda to call sentinelRecord and to declare the locals. The export signature is deduced from the pair's second member, so one body serves both families. I thought about passing the output records in as arguments instead. But the sentinel seeding has to happen fresh inside each record callback, so the types belong in the template. A macro would also remove the duplication, but it would hide the loop from the debugger and lose type checking. The plain C arrays of pairs and of geometry structs work with range-for and with structured bindings through a const reference. That means I can pass them by const reference as they are, with no conversion.

Counting behaviour has to stay exactly the same. Each copy starts point at 0 today, and the double family resets it explicitly with point = 0. With the helper, point is a local that starts at zero on every call, so both families still number from zero. The increment stays in the dist loop's step, after the inner loop over exports. So every export at one grid point shares the same index, as before. The dist variable stays uint8_t, so the argument type passed to the export doesn't change. The lambda still captures g, sigma, mode, dist and fn by reference. That is fine because record presumably runs the callback synchronously, though I should confirm record doesn't store it for later.

Nothing else should need to change. The helper sits just after the DoublePlusExport alias and before plusCases, so the names it uses are in scope. The export lists and geometry tables stay in plusCases, unchanged. kStresses, record, Digest and sentinelRecord are used just as before. A short comment above the helper will say it covers every export at every (section, stress, StressMode, DistFlag) point.

To test it, the recorded digests for every "Plus…" and "DoublePlus…" name and point must match the current baseline exactly. Any change in point numbering, argument order or constants would show up as a mismatch. The harness's existing comparison against stored results covers this. I'll also check that both families still produce the same number of recorded entries as before.